The platform layer has no portable way to load a shared library at run time and look up one of its functions. Some features need an outside library that only some users have installed. Those features should find and use it when present, and the program should keep running without them when it is missing, on both POSIX and Win32.

The platform header declares the few OS services the portable code relies on: clock, sleep, events, interlocked counters, files and the message box. Nothing in it loads code at run time, so an optional outside library would have to be linked directly, and a missing library would stop the program from starting at all. I want two free functions in the header: one takes a file name, resolved the way the system loader searches, and gives an opaque handle; the other looks up an exported function in that handle. Both return null on failure. A lookup with a null library also returns null, so callers can chain the two calls and check once.

I am not adding an unload call. Libraries stay loaded for the life of the process, which avoids lifetime questions for function pointers handed out earlier. The header comment at the top has to list the new service. The posix/ and win32/ sources both need implementations, probably over dlopen/dlsym and LoadLibrary/GetProcAddress. Tests should pin down null for an unknown library name, null for a missing symbol, and null for a null library handle.